Blocks from variant arenas are not returned properly through the shared heap-arena deallocation path. Today a variant page's blocks are silently ignored there, and purified blocks are freed without their owning variant arena hearing of it. Deallocating any arena's block, purified or not, should reach its owning arena, so that variant arenas can reuse their memory and keep their accounting right.

Right now TheapArena::deallocate takes a purified block straight to deallocatePurified. Otherwise it reads the page from the block's Theader and hands the block to TfixedArena::release only when the page is fixed. A variant page falls through and nothing happens. The existing comment already expects variant pages to be routed once that arena kind exists. Now that TvariantArena exists, I add a branch on page->isVariant(). It recovers the variant block from the header with TvariantArena::getVariant and calls that arena's release.

For purified blocks, a variant arena counts the bytes its purified blocks take. Tpurified now stores fSize next to the magic, so a plain deallocatePurified would leave that count out of step. Instead I call a static TvariantArena::releasePurified with the purified header. That function has to find out whether the header's fArena is a variant arena and adjust the count only then, while still freeing blocks that belong to other arena kinds. I still need to check that it covers every kind. Null blocks and pages with no arena keep returning early. Tests should cover three things: releasing a variant block makes its space reusable, releasing a purified variant block lowers the arena's byte count, and fixed-arena release behaves as before.